In the subscription editor, the paste control next to the link field is a text button labelled "Paste Link". It takes up room beside the multi-line link field and looks heavier than it should. It should instead be a small, roughly square icon button with a clipboard image. It sits after the field, level with its first line, and stays inside the editor. It must keep "Paste Link" as its tooltip and as the name screen readers announce. Clicking it still pastes the clipboard link into the field.

Today the editor builds paste_ as a MovaroButton with an empty first argument and the paste() callback, then sets its label to l10n->pasteLink() and the tooltip to the same string. The button goes into a horizontal row after url_, which has stretch 1, and is aligned to the top. Because it carries text, the button is as wide as the phrase. That is why it looks like a full button and not a compact field accessory.

I plan to drop the label and pass an icon to MovaroButton. The constructor probably takes a third icon argument, but I still need to check that. The icon can be drawn in code: a rounded board outline with a filled clip on top and two short lines for text, painted in black on a transparent pixmap. That avoids adding a resource file. With no visible text, the accessible name would be lost, so I set it explicitly from l10n->pasteLink(). The tooltip stays as it is. I keep the existing row layout with Qt::AlignTop, since it already places the button after the field at the top.

The test should pin down several things. The icon is non-null and the text is empty. The tooltip reads "Paste Link". The accessible interface reports the Button role with "Paste Link" as its Name. The width is at most twice the height, so it stays square-ish. In editor coordinates, its x is past the field's right edge, its y equals the field's top, and it ends within the editor's width. Finally, clicking it with the clipboard holding the link fills urlField with that link. After that, the sheet is dismissed and the task is drained.